Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and in one case a class that caps how large a written file may be. The copies differ slightly in behaviour and naming. Tests should share one set of these helpers, so a fix or tweak lands in one place and every test reads and writes fixtures the same way.

The heatmap page test defines a local writeFile that opens a QFile write-only and reports success only if the full byte count was written. It uses this to damage the exported data script in tellsWhatIsMissing: replacing addressPoints with a number, truncating the array, or renaming the variable. The heatmap export test, the form test, and the text-line file test each keep near-identical copies. Those copies have drifted. readAll returns "<missing>" on failure, while readBytes returns "<unreadable>". Another writeBytes asserts with QVERIFY/QCOMPARE internally instead of returning a bool. The text-line test also owns FileSizeLimit, the RLIMIT_FSIZE/SIGXFSZ wrapper, while two other tests include a "writelimit.h".

I am putting the helpers in a shared test header, testfiles.h, exposing writeFileBytes and readFileBytes, and moving the size cap into filesizelimit.h. The writer has to return a bool rather than assert internally, because callers wrap it in QVERIFY and a QVERIFY inside a helper would only return from the helper, not stop the calling test. The reader's failure placeholder needs a single value. No test here should depend on which text it is, but that is worth checking when I merge the copies.

In this file the only edits are the include, removing the local writeFile, and replacing the three writeFile calls with writeFileBytes. Other helpers such as screenshotPath stay local. I still need to update the test build so the new headers are found. The existing tests then confirm the shared helpers behave the same as the old copies.